The hardware setup run's overall timeout is a fixed hour of wall-clock time, whatever the time scale. It should be treated like the line's other watchdogs on a silent library. It should follow the instrument's time scale, but it must never drop below a sensible process-time floor. Otherwise small scales either wait far too long or, on a loaded machine, time out on a run that is still working.

Today `HardwareSetupDriver::run()` arms a single-shot timer of `kRunTimeoutMs`, an instrument hour, directly on `m_loop`, then resumes and blocks in `m_loop.exec()`. The value never goes through the time scale. At a scale like 0.01 the line still waits a full real hour before giving up on a silent library. The other watchdogs are moving to a shared `XrfTimeScale::watchdogMs(instrumentMs, floorMs)` helper, which scales the instrument time and keeps it at least the floor. I'd rather route this one through the same helper than hand-write another `qMax(scaledMs(...), floor)`, so every watchdog behaves the same way.

I'll add a floor of ten minutes of process time, matching the per-step timeout's floor elsewhere, and include the time scale header. `kAbortGraceMs` is also a watchdog but is already process time, so it is effectively all floor and stays at 10 s. The comment should say that. A test should check that at a small scale the run timeout is never below the floor, and that at scale 1 it is still the full hour.